The main window is tied to two things it should not know about. It starts up only with a concrete login dialog, and at closing it always writes the log's head through the log-witness code itself. That makes it hard to build or test the main window without those pieces. The main window should be told how to log in, and what to run just before the database disconnects. The behaviour users see must stay the same.

Right now TFormmain::startUp takes a LoginDialog& and calls login.login(). closeEvent, while m_dm is still connected, calls LogWitness::recordLocally(m_dm) directly and notes any QuvoError with qWarning. So the main window pulls in both logindialog.h and logwitness.h. It cannot be exercised without a real dialog, and it cannot close without touching the witness file. I want both to be injected.

startUp will take a const std::function<bool()>& that shows the login and says whether an operator got in. A setBeforeDisconnect setter will store a std::function<void()> in m_beforeDisconnect. closeEvent calls it only when the database is connected and a callback has been set. It still catches QuvoError, and the warning text becomes more generic since the window no longer knows what the callback does. I choose plain callables over a small interface class because setAutoBackup already works this way. The forward declaration of LoginDialog and both includes then go away. The composition code in runQuvo has to pass a lambda wrapping login.login() and register LogWitness::recordLocally through the new setter, so closing behaves as before.

A test should pin down a few things. A login callable that returns false makes startUp return false. The before-disconnect hook runs only while connected, and runs before closeConnection. A QuvoError thrown from the hook does not stop the close. Closing with no hook set is fine.